Today `pull` can be pointed at an output path that is one of the registry's own files and will write over it. The path might be "catalog.json", "refs.json", the lock, or an object under "objects". It might also be reached through a link, another letter case, or a descriptor path. Doing so corrupts the registry that pull reads from. Pull should refuse any output that would replace or write into a file the registry owns, with a clear message naming the path, and leave every other destination working as it does now.

Right now `PullTarget::file` works out the file a rename would replace, which is the path itself or what a typed link names. Descriptor links go to `descriptor`. Sockets and FIFOs or devices get their own handling. In the ordinary case it calls `platform::AtomicFile::create(found.path)`. None of these steps knows where the registry lives, so nothing stops the target from being the registry's catalog, refs, lock or an object file. The fix is to pass the registry folder down. `for_output`, `file` and the private `descriptor` all take it, and the header comments have to say so.

For the rename case I want the decision made on the folder the file will actually be written and renamed in. A check on the path string alone could be fooled by what the path leads to between the check and the write. So I open the parent with `platform::open_folder_of`. I ask the registry code whether writing that filename there would hit one of its files, and then hand the same open folder to `AtomicFile::create`. That means the `AtomicFile::create` overload taking a folder descriptor probably needs a look. For descriptor links I compare the descriptor's file status against the registry's files, because a descriptor has no folder to reason about. A hit gives "refusing to write over the registry's file '{path}'". A failure to look at the folder becomes an Io or registry error. Pull's callers of `for_output` also need to pass the registry folder.

Tests should cover several things. Writing to "catalog.json" directly must be refused, and so must an upper-case spelling on a case-insensitive folder. A link to an object file and a /dev/fd path open on "refs.json" must both be refused. An output in an unrelated folder must still succeed, including when no registry folder exists.